The site server answers every file download with the whole file and tells clients "Accept-Ranges: none". A launcher whose update download breaks off has to start the file over. We want a GET of a news, list or update file to be able to ask for one byte range. The server should answer it with 206 and the matching Content-Range, and with 416 when the range lies past the end. Malformed or multi-range requests should get the whole file. Requests on kept-alive connections from WinHTTP under Wine also pay a delay of about 40 ms each, and that should go away. The list folder should also serve the signed manifest.

Today `prepareRequest` clears `req.ranges`, and `serveFile` sets "Accept-Ranges: none" and streams the whole file through a content provider that preads at httplib's offset. Clearing the ranges is not enough to take over range handling. httplib already looks at the Range header before routing. It answers 416 for any value it cannot parse. It writes a wrong Content-Range when the range runs past the end. It answers several ranges with multipart replies. None of that matches what I want: one range, everything else falls back to the whole file.

So httplib must never see a header called Range. ConnectionStream reads the raw head, and I can have it rename the field to "Launcher-Site-Range" (`kRangeField`) before httplib parses it. The file route then reads that field and hands it to a parser in byte_range.h, which returns a `RangeAnswer` that is either whole, part (first and length) or not satisfiable. A side effect is that a client sending the renamed field directly also gets a range. That is harmless, since it asks for nothing Range couldn't, and I'll note it in the comment. `req.ranges.clear()` stays, because httplib must not cut or wrap our replies. I'll also pass the range value to `log_.request`, so a partial transfer is visible in the log.

Several cases need a fixed rule. Only GET honours a range; HEAD and other methods get the whole length. The site sends no validators, so any If-Range can never match and means the whole file. If the field appears more than once, I treat it like a malformed header and fall back to the whole file. For not satisfiable I answer 416 with "Content-Range: bytes */size". For a part I answer 206 with "bytes first-last/size". The content provider gets the part's length and captures `offset`, preading at `offset + at`. The existing empty-body path stays: httplib's provider needs a length above zero, so a zero length uses `set_content("")`. A zero-length part should not happen, but the guard covers it. I'll switch the size to `uint64_t` and cast at the provider, and I'll rename the lambda parameters so they don't shadow the new `offset`.

The 40 ms delay comes from Nagle's algorithm. The head and body go out in separate writes, so the body waits for the ack of the head. A client that delays its acks, as WinHTTP under Wine does, then stalls every kept-alive request. Setting TCP_NODELAY on each accepted socket in `process_and_close_socket` fixes that without restructuring httplib's writes. That needs netinet/in.h and netinet/tcp.h.

Other changes follow. `serveFile` needs the request, so `serveNews` and `serveListTree` pass `req` through and the header declaration changes with them. `serveListTree` also accepts `kManifestName`, next to the list and the Update folder, so that the signed manifest the publish tool writes can be fetched.

Tests should pin down each answer. Ranges on a file larger than one 64 KiB read, so the pread offsets across reads get exercised. The first byte, the last byte, an end past the end that gets clamped, an open range, a suffix range, a suffix longer than the file, a unit in capitals, blanks and empty list elements. A 416 with `*/size`. The whole file with 200 for multiple ranges, malformed values, If-Range, HEAD and an empty file. "Accept-Ranges: bytes" on every reply. TCP_NODELAY could be checked for its latency effect on a kept-alive connection with a delayed-ack client.